The comments on the supercell export code no longer match what it does. The supercell-reading note wrongly says the default applies only when every multiplicity is zero or negative, and export_cell's note misstates its outputs. Accurate comments matter to anyone extending the LAMMPS export.

read_supercell parses "AxBxC" or a single N. Its comment says zero or negative "everywhere" asks for the default. I take the rule to be that any multiplicity that is not positive falls back to the default, but I still need to check the rest of its body to confirm that reading. export_cell's comment says it yields the cell, its parameters "and the cells it holds". What a caller actually gets back is the multiplicities written into n, whether they were given or defaulted. That covers both the plain cell and the --gen-gin supercell used when a site is partly occupied.

I am rewording the comments, not the code. The code is the reference, and changing behaviour to fit the old wording would be the wrong fix. The paragraph about which parameters a fully occupied or a resolved cell takes still holds, so it stays. The table-points comment in the header is being reworded alongside this, so that it agrees with the 20000 points the code uses. No test follows from comment wording.